The simulated terminal node keeps every line it is sent, and it keeps them at full length. A sender that types for days, or one that never sends a carriage return, makes its memory grow without limit. It should keep only a bounded number of recent lines, each of bounded length, and tests should still see them in order.

Right now TerminalNode::OnCommand appends every byte that is not a CR to the sender's pending string with no cap. On a CR it pushes a Line onto lines_, a std::vector that is never trimmed. lines() returns a copy of that vector. Both the history and any unterminated line can therefore grow forever. I'll cap the history at kLinesKept lines, dropping the oldest first. A vector would make dropping from the front costly, so lines_ becomes a std::deque, and lines() builds a vector from its range so the public signature stays the same. Bytes past kLongestLine in pending are simply ignored, which keeps the first part of the line. The CR still ends the line normally.

The header has to change the member type, declare the two constants, add the includes and reword the comment. The test should send kLinesKept plus ten lines and check that the size is exactly kLinesKept and that both the first and last texts are right. It should also send an over-long line and check that it is cut to exactly kLongestLine characters.